The main window's status bar gives no sign that the alarm list is filtered. Once an operator turns off one of the four statuses in the Filter menu (New, Acknowledged, Finished, Info Alarms), those alarms quietly vanish, and nothing on screen says so. The status bar should name the hidden statuses plainly and noticeably next to the prompt, in the current language, and clear the notice when every status is shown again. The CAP, NUM and SCRL panes should also reflect the real lock-key states where the platform reports them. A command that nobody handles should beep through the document's screen like other beeps, not straight through Qt.

Right now UpdateCommandStates reads the view's filter mask and only sets the checked state of the four filter actions. After that the mask matters solely inside the menu and the toolbar buttons. The status bar has a prompt label that stretches, followed by fixed-width sunken panes. Panes 4 to 6 are meant to be the lock-key indicators, but nothing keeps their text current. The default branch of OnCommand calls QApplication::beep() directly, which goes around the document's screen, so tests cannot observe it and it does not pass through whatever beep policy the screen applies.

For the filter, I plan to add a separate label right after the prompt in the status bar. I would rather not write into the prompt itself, because hover prompts and the idle message overwrite that constantly. A separate label with a bright background and bold text is also harder to miss. To keep the new label, and the panes to its right, from being squeezed when a prompt is long, I will set the prompt to QSizePolicy::Ignored horizontally, so the prompt gets cut instead. The filter label is Fixed so its text always shows in full.

The text comes from a format string, IDS_MAINFRM_FILTER_HIDDEN, with "%s" replaced by a comma-separated list. I will not add new dictionary keys for the status names. Instead I reuse the filter commands' own menu texts, so the operator reads the same words they see in the Filter menu. Those texts can contain a tab followed by an accelerator, and "&" mnemonic markers, so I need a small helper that cuts at the tab, drops each marker, keeps "&&" as a single "&", and trims the result. A trailing lone "&" stays as it is, because of the bounds check. FilterText returns an empty string when all four mask bits are set, and the label is then hidden. I look the text up on every update, not once at build time, so it follows a language change immediately. UpdateFilterPane only calls setText when the text actually differs, which avoids relayout on every timer tick. I call it from UpdateCommandStates, so both the timer and the click paths refresh it.

For the lock keys, reading the platform directly inside the frame would make the panes impossible to test. So I keep a std::function reader, defaulting to CLockKeys::Read(), with a setter that tests can use. The reader returns an optional. When it returns nullopt, meaning the platform cannot tell, I leave the panes untouched and do not blank them. Otherwise each pane shows "CAP", "NUM" or "SCRL" while its key is on, and is empty while it is off, again setting text only on a change. The update timer's lambda now calls UpdateLockPanes next to UpdateCommandStates, and the constructor calls it once at the end. The reader has to be assigned before the first call.

The unhandled-command beep becomes doc.Screen().Beep(BeepKind::Default). The header needs the new members, the includes for <optional> and the lock-key header, and updated comments. In this file I also need <QStringList>.

Tests should cover several mask values (15, 14, 11, 5, 0, then 15 again) and check both the exact English text and whether the label is hidden. A click on a filter button while German is active should give the translated text right away, and a second click should hide the label. An injected lock-key reader should drive the three panes, including nullopt leaving their texts unchanged. An unhandled command should record exactly one default beep on the recording screen.